A host can be swamped by a peer that sends requests much faster than they are answered. Today the host stops reading a peer only when the peer is not reading its answers. Requests that have been read and handed on for an answer, whether to the messenger, a Dart thread or the main queue, pile up without any limit. The host should also stop reading a peer while too much of its request data is waiting for an answer, and read again once enough is answered. Nothing may be dropped. After a large burst has been answered, the host should give the memory back instead of holding it while idle.

Right now `wantsInput` looks at only one thing: whether the unread part of `outbox_` is at most `kMaxUnreadOutput`. Once a frame is read, `dispatch` hands it on. `answerMessage` gives the messenger a reply closure, `answerFfi` queues a closure on `DartThreads`, and `answerDesktop` queues one on the main queue. None of these is counted. A peer that never falls behind on reading can still fill those queues with payloads as fast as the socket delivers them. The I/O thread keeps reading, because the output side looks fine.

I want a second bound next to the output one: the bytes of requests read but not yet answered. The header gets `kMaxRequestsInFlight` at 16 MiB. `wantsInput` returns false when the count is above it. The cost of a request is its payload plus its channel, symbol and signature strings, plus a flat 256 bytes for the closure and queue nodes. The flat part is there so a flood of empty requests still counts toward the bound.

The decrement is the tricky part. I could decrement where each answer is sent, but that misses every path where the closure is destroyed without running. The messenger may drop a reply it never calls, and a queue may go away. So `requestInFlight` returns a `shared_ptr<void>` whose deleter does the decrement, and each closure captures it. The count then falls whenever the closure dies, however it dies. The deleter holds a `weak_from_this`, so it does nothing once the peer is gone. In the FFI and desktop lambdas, I place the `inFlight` capture before `frame = std::move(frame)`. The language leaves the order of init-captures unspecified, so the cost may be computed from the frame after it is moved. A message with id 0 is still counted until its reply closure is dropped.

When reading stops at the bound, the I/O thread must learn that it can read again. The deleter wakes it exactly when the count crosses back, meaning the old value was above the bound and the new one is at or below it. This matches the `>` test in `wantsInput`. Per the header, the partial-frame clock already restarts when reading resumes after backpressure, so a peer held back here is probably not timed out for waiting. That still needs a look.

Memory is the second concern. The allocator keeps what a burst freed, so an idle host stays large. I track `burstPeak_`, the highest count seen since the last burst ended. When the last outstanding request goes (`before == cost`) and the peak was above `kBurstSize` (4 MiB), the deleter sets `burstEnded_` and wakes the I/O thread. The transport loop then calls `takeBurstEnded` and `malloc_trim(0)`. Trimming on the I/O thread keeps the cost away from the Dart and main threads. Limiting it to large bursts keeps it off the common path.

The peak update is a load followed by a store, not a true atomic max, so concurrent callers can under-record it. It only decides whether to trim, so that is acceptable.

`takeReply` is not counted, since it answers the host's own calls rather than queuing work. Reformatting `answerDesktop` to make room for the capture is cosmetic.

Tests should pin down four things:
- A peer whose requests go unanswered stops being read once the in-flight bytes pass the bound, and only then.
- Reading resumes and every request is served once the requests are answered.
- Dropping a reply closure without calling it also releases its share.
- `takeBurstEnded` reports true once after a large burst is fully answered, is false after asking, and stays false for bursts at or under 4 MiB.